Property pages and panels cannot currently be located by their template id, so the main frame and tests have no stable way to look up a specific page or panel. Pages should be findable by template id. The scene panels should also be included from their own per-panel headers.

Right now a CPropertyPage records its template id through setTemplateId but gives itself no object name, so a lookup through findChild by name turns up nothing. The simplest key is the template id itself, written as a decimal string by QString::number. It is already unique per page, and the pane test can check it directly: the screen page's objectName should be "6153". CPanelBase gets the same treatment in its constructor, so that for example "6160" and "6190" resolve to the screen page's info and comm panels. I prefer this to keeping a separate registry map, because Qt's object tree already handles parenting and lifetime.

The aggregate ScenePanels.h header is being broken up into PropertyScenePlayMode.h, PropertySceneShow.h and PropertySceneTimer.h. That means this file and the test files need their includes switched over, and any other file that still includes ScenePanels.h probably needs a look as well.